Our command-line tokenizer treats a quote in the middle of a word as opening a new quoted token, so `a""b` turns into three tokens (`a`, an empty string, `b`). Only a token that begins with a quote should be treated as quoted. A bare word with quotes inside should stay one token, so arguments aren't split unexpectedly.

Right now TokenizeCommandLine starts a quoted region wherever it hits a quote, even partway through an unquoted word. That is why `a""b` currently gives "a", "", "b": the bare word stops at the first quote, an empty quoted token follows, and "b" becomes a third token. The behaviour I want is simpler. Quoting applies only when a token's first character is a quote. Inside a bare word a quote is ordinary text, so `a""b` stays the single token `a""b`. For a token that does start with a quote, its closing quote ends it, and whatever comes right after begins a new token even with no space between.

So the fix is to decide once, at the start of each token, whether it is quoted, and not to check for quotes on every character. The tests need to pin down that `a""b` comes back whole, and that `"x"y ""` gives "x", "y" and an empty token. That second case covers text glued onto a closing quote and checks that an empty quoted token is still kept. The existing cases for an unterminated quote, paths with spaces and whitespace-only input should keep passing. I'd add a comment in the test stating the rule.